The modulation-lanes code is due for tidying. Two comments describe the lane loops inaccurately or incompletely. The one in voiceDelays speaks of "two passes", though the loop works through phases, then sines, then delays for each run of positions. The one in delaysOf does not say what happens outside the series' range. There is also a delay-gathering helper that nothing calls any more. The tests repeat the same full-scale noise setup in two places. The goal is accurate comments, no dead code, and behaviour that stays exactly as it is.

In voiceDelays the lane path computes phases, sines and then delays over runs of kRun positions. The comment calls this two passes, which no longer matches what the code does. I'll restate it as the three stages, done a few positions at a time so that each step stays short and overlaps with others. The comment in delaysOf says voice 0's sine and cosine come first and each later voice's are derived from them. It should also say that those values are NaN outside the series' range, the same as in voiceDelays. A reader then doesn't have to work that out again when looking at how out-of-range positions are handled. These are comment changes only, so the generated code stays the same.

fourDelays turns four Delay values into an Int4. It looks unused now, so I'll delete it. I don't need to search the project to confirm nothing else calls it, because the build will catch any remaining caller. On the test side, the mixes only clip if the input is full-scale noise, so I'll move the duplicated noise generation into a single noiseSound helper. That is the property the tests have to keep pinning down: lane output must still match the plain loop on every layout and across long stretches, with the same rng draws in the same order as before.